Several window-level test fixtures copy the same setup. Each one makes its own temporary config and files folders, points XDG_CONFIG_HOME at the config folder and puts it back afterwards, resets program values, installs the pending-events hook, creates and shows the main window, and tears it all down again. Each also carries its own copy of a white-PNG helper. The copies drift and clutter every test file. I want this start-up and clean-up shared in one place, so these fixtures keep only what is special to them and all of them behave the same way.

Today the Intake fixture is a plain ::testing::Test that does everything itself. It owns configDir_ and filesDir_ as QTemporaryDirs and checks that both are valid. It creates a "quillore" folder under the config dir, saves any existing XDG_CONFIG_HOME into oldConfigHome_ and points the variable at the temp dir. It then resets program values, installs a pending-events hook that calls QCoreApplication::processEvents, calls CreateMainWindow, emits Created and shows the window. TearDown undoes all of it in reverse: it drops the window, clears the hook, resets values, and restores or unsets XDG_CONFIG_HOME. A local WhitePng helper encodes a white RGB32 image to PNG through a QBuffer. The WindowFault fixture has almost the same block, including its own WhitePng, so the duplication is real and not a guess.

I am moving this into a shared base, test::StartedWindowTest, that both fixtures derive from, and a shared test::WhitePng next to it. Intake::SetUp starts by running StartedWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so the wrapper is what stops the derived SetUp from carrying on after a failed base step. Window creation has to stay separate from the environment setup. Intake writes its config file, with the host line naming the local server's port, before the window exists, so the window reads it on start-up. So the base offers a separate OpenWindow that the derived fixture calls once its own preparation is done, again wrapped in ASSERT_NO_FATAL_FAILURE. A single SetUp that also opened the window would read the config too early. A constructor-based approach has the same problem and cannot use gtest assertions.

Ordering in TearDown matters for Intake. The file dialog changes the current folder into a temporary one that later goes away, so Intake still restores startFolder_ first and then calls StartedWindowTest::TearDown, which should drop the window before the temp dirs and environment are restored. WindowFault needs no TearDown of its own once the base handles clean-up. The members configDir_, filesDir_, oldConfigHome_ and window_ move into the base. The derived code keeps using filesDir_, configDir_ and window_ by those names, so the base has to expose them as protected members. Includes such as QBuffer, QTemporaryDir and cstdlib become unused here and go. The new header tests/app/started_window.h has to be included, and the build has to compile it into the test targets. That build wiring still needs a look.

Because the base does its work in a fixed order, the config folder must exist and XDG_CONFIG_HOME must be set before the derived fixture writes its conf file. Its SetUp runs first, so that holds. I need to check that the base's checks match the old ones: the dirs are valid, the "quillore" folder is created, and the variable is restored exactly as before, including unsetting it when it was absent. The shared WhitePng must produce the same bytes, because Intake's server tells alpha from beta by comparing the Base64 of the upload.

The chooser hook, server routes and helper methods in Intake stay as they are. The chooser hook runs after OpenWindow, because it needs window_->通用对话框.

No new test is needed. The existing Intake and WindowFault tests should pass unchanged, and that shows the shared fixture behaves as the copies did. It is worth running them in sequence to confirm the environment and program values are properly reset between tests.